A screen reader user of the balancing tool gets flooded in two places. When the main window is disabled behind the "Finding equipment" wait, and again when it is re-enabled, Qt sends a state-change event for every control inside it, often hundreds. The wait notice that follows is pushed out and never spoken. A move in the device tree fills the Equipment tab's text boxes, and each box sends several text events. The reader does not speak them, and they delay the next move. The reader should hear the window's own enabled change and only the focused box's text changes.

Today ReachesReader drops an event when its widget's window is hidden, and it screens ValueChanged events through ValueChangeTold. Nothing else is held back. When a window is disabled, Qt hands an EnabledChange down to every child, and each child raises its own StateChanged. The only changed state in each is `disabled`. Text boxes raise TextUpdated, TextCaretMoved and similar events whether or not they have the focus. The reader is working in the tree, so those events are noise.

I considered having callers block signals or skip Qt's setEnabled, but that would change behaviour. Filtering in ReachesReader keeps the widgets as they are and changes only what the reader hears. For enabling, I'll add SetEnabledAsOne. It sets a file-level g_enablingAsOne pointer for the length of setEnabled, using QScopedValueRollback, and ReachesReader drops StateChanged events from strict descendants of that widget whose changedStates equals exactly `disabled`. The widget itself still tells its change. A descendant whose state change carries other bits still gets through. Any setEnabled call made outside the scope is untouched, so a control enabled alone afterwards is still heard.

For text, I'll add an RAII TextsOfTheFocusOnly that bumps a counter, so nested scopes work. While the counter is positive, the text-change kinds (inserted, removed, updated, caret moved, selection changed) from a widget without focus are dropped. NameChanged and other kinds still pass. The destructor guards against going below zero. Both globals get platform::state::Registration entries of Kind::Reset, so a test that leaks either can be caught and reset, like the listener state.

Tests should check three things. During SetEnabledAsOne in both directions, only the window's EnabledChange reaches the reader, and the children really do change state. A later label or frame setEnabled is heard again. Inside the scope, an unfocused QLineEdit's update and caret events are dropped, the focused box's still arrive, and a NameChanged still arrives. Once the scope ends, the unfocused box is heard again. Separately, the callers still need changing: the wait flow should use SetEnabledAsOne, and the tree move should hold a TextsOfTheFocusOnly. The app tests then count the wait announcement once and expect no text events during a move.